The search index service and the history service each open their local cloud-backed database and keep their own dirty tracking in nearly identical copied code. Fold that duplication into shared handling so that both stores behave the same and a fix only has to be made once.

Today the search index service keeps a plain bool m_dirty and a quint64 m_changeCount, which exists so an upload can tell whether something changed meanwhile. A private markChanged() sets one and bumps the other. Its open() builds the path under the library's .history directory, calls CloudDbCopy::configure and applies the version-1 schema. The history service repeats the same fields, the same markChanged() and the same open() logic almost line for line. I move the opening into a CloudDbCopy::openLocal taking the AppDb, the file name and the schema text. The flag and counter become a CloudDbCopy::DirtyFlag member, and isDirty() forwards to isSet(). Writers call m_dirty.set() in place of markChanged().

This header pulls in data/cloud_db_copy.h so it can hold the flag by value. Because the path and schema code move out, the source files probably no longer need paths.h, db.h or their own kSchemaVersion. The search service still creates its order index and installs the trigram filter itself after openLocal returns. The counter's job must live on inside DirtyFlag. pushIfDirty and syncWithCloud still need a look, so that an edit made during an upload leaves the flag set and is not cleared when the upload finishes. A test should pin down that case, that isDirty() is false on a fresh service and true after upsert, and that reopening yields the same schema and WAL settings as before.